A few spots in this test-support file break from the project's formatting style. One lambda is written with a space between the capture brackets and the parameter list, and the body-less write loops in SmallDisk::fill spread their empty braces over two lines. Bring these in line with the house style so the formatter reports no changes and reviews stay free of whitespace noise.

In enterPrivateMounts, the lambda that computes the static outcome is written as "[] () -> std::string", with a space that the rest of the style does not use. In SmallDisk::fill, the two loops that keep calling ::write until it stops returning a positive count have empty bodies, but each is written with an opening brace on one line and the closing brace on the next. This is probably what a formatter configured to allow short empty blocks on one line would flag. I'm collapsing those bodies to "{}" on the loop line and dropping the space in the lambda.

Behaviour stays identical. The loops still fill with 4096-byte blocks and then single bytes, and the one-time unshare logic is untouched. I'm keeping the loops as loops with empty bodies rather than rewriting them, because this is meant to be a formatting pass only. No new test is needed, since existing tests of the small-disk helper and the private-mount setup should pass unchanged. Other files probably need the same pass, which is worth checking by running the formatter.